Several benches each keep their own copy of the code that reads the process's memory figures from /proc/self/status and resets the high-water mark. They should all use a single shared version, so that the copies cannot drift apart in parsing or behaviour.

This bench has its own statusBytes, which opens /proc/self/status with an ifstream, finds the line whose key matches and is followed by a colon, and multiplies the strtoll value by 1024. It also has its own resetHighWater, which writes "5" to /proc/self/clear_refs. The controller bench duplicates the reset and reads fields through velmora_platform::readProcField. The window bench helpers duplicate runUntil and settle. I am moving all of these into the controller_bench header as inline functions. Its statusBytes goes through readProcField and returns bytes as a long long, and 0 when the field cannot be read. That is the same fallback the local version gives when no line matches. I am using the platform reader rather than the hand-rolled parser so there is only one parser.

Here I replace the local statusBytes with a using-declaration and make resetHighWater forward to controller_bench::resetPeak. rss, highWater and mib keep their names, so the call sites stay as they are. The cstring, fstream and string includes are no longer needed and go. One thing to check is that readProcField really returns bytes and not kB, because rss() and highWater() depend on that. A quick check that VmRSS comes back nonzero and at most VmHWM would not catch a unit error.